The test host's test classes cannot exercise several engine paths that the brain and world tests now need to cover. A test entity cannot leave its world during its own update. A test agent cannot fire a shoot action for a limited number of thinks, so nothing shows that actions from an earlier think do not carry over. The brain's component updates leave no trace. The path service does not say which goal it was asked to move to. A world service cannot read a raw data block the way real world services do. The host classes should support all of these, so the tests can check this behaviour.

Today CTestEntity::Update logs "update:<label>" and copies position and heading from its body. Nothing lets it remove itself mid-update, so removal during iteration is never tested. I want a per-body switch, leaveOnUpdate, that the entity consumes once before touching position. When it is set, Update returns the result of RemoveEntity(GetWorld(), this). Clearing the flag first keeps a second update from trying to leave again. It also means the entity must not touch its own state after the removal call, so I return straight away. That is why the file needs the engine and world headers.

For agents, I am adding a "Shoot" parameter read with atoi into shootThinks. In Think, I fetch CActionShoot from the set and, while shootThinks is above zero, decrement it, set fire to 1 and raise the flag. A counter is better than a plain on/off flag because the test wants an action set in the first think and not in the second. That shows each think starts from an empty set and earlier actions are not copied again. Defaulting to 0 leaves existing agents as they are. CTestAgent also gets its own Update that logs "agent:<label of the brain's entity>". The path service's Update logs "brain-service:<label>". Together they make the brain's component-update order visible in EventLog, matching the updated comment in the header.

FindNextMove now stores its goal in lastGoal. The header brings in the base class's other FindNextMove overloads with a using-declaration, so a test can pass a CVertexTarget to the path service directly as well as through the IPathFinder interface. It can then check that the vertex position arrives as the goal, and that an empty target returns false without marking arrival. That last part depends on the base class's behaviour, which I still need to confirm.

For CTestWorldService, a "RawData" child goes through the world's data source. Init fails if the world or data source is missing, or if OpenRawData fails. Otherwise I size data from GetSize, Read into it, and call Close on the source whenever the block opened, even if the read falls short. Success requires the byte count read to equal the size. Tests should pin down three cases: a readable block fills data, an unopenable block fails Init, and a short read fails as well. With the new leak checks in the fixture, each case must also give back every host block.